Saving to a name that is a pipe or a device, such as a FIFO, /dev/null or /dev/stdout, goes wrong today. The save tries to create a new file beside it and swap it in, instead of writing into the pipe or device. A save to such a name should write the bytes into it and leave it a pipe or device.

The TFileReplacement constructor always calls mkstemp to make a file named from FTarget plus ".XXXXXX". It falls back to OpenInPlace only when the folder refuses with EACCES or EPERM. For a FIFO or device in a writable folder, that means a temporary is created and later swapped over the target. The target would become a regular file, which is probably what goes wrong. I'll stat FTarget first. If it exists and is not S_ISREG, I'll write it in place without touching mkstemp. OpenInPlace today saves errno from the failed mkstemp and restores it when open fails. With no prior failure there is nothing to restore, so it should take the refusal reason as a parameter, with 0 meaning "keep open's own errno". It should also clear FTemporary up front.

Commit calls fsync, and fsync on a pipe or character device can fail with EINVAL. I'll accept that case when writing in place. The header comment and the OpenInPlace declaration change with it. A test should make a FIFO with a nonblocking reader and save two bytes to it. It then checks that the reader gets those bytes, that the path is still a FIFO, and that no stray file is left in the folder.